When sound effects play over the music, the mixed voices go past full scale. Each sample is then clamped at ±1, which produces audible hard clipping. Mix peaks should stay below -1 dBFS without that distortion. Quiet material, meaning anything whose sum stays under the threshold, should still come out bit for bit as it was decoded.

MixAudio sums every voice into out and then runs std::clamp over the 2 * frames samples, limiting each one to [-1, 1]. When many voices overlap, that flattens the waveform at full scale. A session recording would show runs of samples sitting at exactly 1. I want a gain-riding limiter at the end of the mix, built for kMixRate and held as a global next to the mix state. It brings peaks down to -1 dBFS and leaves anything below that threshold unchanged. A softer static curve would colour ordinary material, and a lower fixed gain would make everything quieter, so I'm not using either. Loudness is also handled at the source: the effects are generated 6 dB lower, so that a single effect over the music probably stays under the threshold.

The limiter holds state between calls, and that state must not leak across a full reset, so ReleaseAllSounds resets it while holding the state lock. Tests should check two things. A sum of 0.76 must pass exactly, and eighteen loud voices must peak between 0.88 and 0.8912510. A quiet file must also come out bit-identical, both on first play and after a loud mix followed by one second of silence, which confirms the release has finished.